A snapshot remembers the bidding worths' inputs between calls, but the lot inputs of a position are worked out afresh every time, though they depend on the same parts of the game. They should be remembered too, and they must be dropped whenever the player count, Ujo count and track, suns or tiles change, so a snapshot always gives what a fresh thread would.

Today the bid memo carries its own copy of the position: NumPlayers, UjoCount, UjoTrackLen, Suns and Tiles. ValidateBidMemo compares all five with the game, returns when they match, and otherwise clears every sun entry and copies the five across. A second memo for the lot inputs needs exactly this compare-then-copy check. Writing it out again would leave two lists of fields that must stay in step, and a field added to one but not the other would quietly keep stale inputs. So I am putting the key in a shared PositionKey whose Follow(g) reports whether it already matches and, if not, takes the new values. The bid memo then holds only that key and its entries, and clears the entries when Follow reports a change. Follow has to copy on a mismatch, or every later call would miss as well. Weights stay tracked by their version, apart from the key.

The lot memo probably uses the same key, which still needs wiring in. The test becomes a check of both memos. After each change to the bag, block, weights, track, tiles or suns, it checks that the snapshot matches a fresh thread. I am adding a step where player 3 holds a Pharaoh, since that moves the others' standing against that player.